When a tab is selected on a tab bar that does not have keyboard focus, Qt 6.8's accessibility bridge sends the container's "selection changed" event as well as the tab's selected state. Orca then presents a misleading change. Screen readers should get only the tab's own selected-state change, the same as under Qt 6.4, so what they announce stays accurate.

This file already builds AT-SPI events by hand. sendVisibleChange and sendDescriptionChange ask listeningBus() for a connection, build an object path, and call sendObjectEvent. The plan is to screen Qt 6.8's Selection events coming from an unfocused QTabBar, stop them from reaching the bridge, and send only the tab's selected state in their place. For that I need a function that emits a "StateChanged" event with the "selected" detail for a QAccessibleInterface. The other helpers take a QWidget, but a tab is not a widget. So the new helper takes the interface and builds the path from kObjectPath plus QAccessible::uniqueId of that interface. This probably matches how the bridge addresses children. It also sends a source ObjectReference made from the bus's baseService and that path.

If no bus is listening, the helper simply returns. The header needs a forward declaration of QAccessibleInterface. A test should check that an unfocused tab bar's Selection event produces exactly one StateChanged "selected" event with the matching value, and no container-level selection event.